Adding watches for every folder of a large tree happens in one go when following changes starts, so the window stops answering until all watches are in. The watches should be added a portion at a time, nearest folders first, and the end result should be the same.

Today `TFolderWatch::WatchTree` walks every folder of the store in creation order in a single call, stopping only when the watch limit leaves no room. For a big tree that is a lot of kernel work before control returns to the event loop. I am giving it a `count` argument that defaults to unlimited, and a remembered next index, so each call resumes where the last one ended and reports whether folders remain. Driving those calls from a zero-interval timer in the follow code keeps the window responsive. Resuming on the same object is simpler than handing out subranges. It does require the tree not to change between calls, which is why a refresh first adds all the remaining watches.

The test has to pin down both the resumption and the end state. A tree made from "a/b", "c" and "d/e/f" probably gives seven folders counting the root. With shares of two, each call that returns true should leave `Watched()` at twice the number of shares. That should happen three times, ending at seven watches with nothing left unfollowed. A further call must return false and add nothing, so a finished watch stays finished.